On the very first start, before the settings store has made its folder, the program cannot open its file of plugin-load marks. Loads then go unmarked, and the program acts as if this protection were off. A plugin that crashes as it loads is not remembered and can crash every start. A plugin that throws in a way that locks the loader does not get the program restarted without it. The same happens silently whenever the marks file cannot be opened. The marks should work from the very first start. When they truly cannot be kept, the throw case should still recover, and the user should be told why.

Right now `Enable` resets the state and reads any earlier marks. It then opens the marks file with `O_CREAT | O_NOFOLLOW` and rejects anything that is not a regular file. `s.fd` does two jobs. It is the handle for writing marks, and it also serves as the test for whether this process is the program at all. `Enabled()` returns `s.fd >= 0 || !s.restartedFor.empty()`, and `Threw` bails out with "not the program" under the same condition. So when the open fails, the program loses the ability to write marks and also loses the restart on a loader-locking throw. On a first start the open fails because the store's folder does not exist yet: `O_CREAT` creates the file but not its parents.

I'll split the two meanings. A new `on` flag, set whenever `Enable` is given a non-empty file name, says whether this is the program. `Enabled()` and `Threw` will use `on`, and `fd` stays only the handle for writes. That keeps the restart path working even when marks cannot be written. I don't want to make the open succeed some other way, such as a fallback location, because the marks belong next to the store.

Before opening, I'll create each ancestor directory of the path with mode 0700. I walk the slashes from position 1, so a leading root slash is skipped, and I ignore `mkdir` errors because existing folders are the normal case. The open still carries `O_NOFOLLOW` and the regular-file check. If either fails, I keep a reason: `strerror(errno)` captured right after the open, or "not a regular file". I then write one line to stderr saying the loads cannot be marked in that file, with the reason, and that a crashing or hanging plugin may fail at every start. I write straight to `STDERR_FILENO`, and I need to check that `<cstring>` and `<cerrno>` are included.

A test should start the program with a store path whose folder does not exist. It should cover three cases. A plugin that crashes in the program costs only that start, and the next start refuses it. A plugin that throws restarts the program without it and is recorded as refused. And with a directory sitting where the marks file goes, the throw still restarts the program and stderr carries the "cannot be marked" notice. The notice should appear only in that last case.